When a library file is damaged and only part of it can be read, the x0v commands pass over the damage without a word. An edit can then save over the original with only the readable part, and whatever could not be read is lost for good. Editing a damaged file in place should be refused, with a pointer to writing a repaired copy elsewhere. Writing to another file should warn about each lost part. Info, lint and the JSON output should report the damage, and lint should fail on it.

At the moment the editor's run opens the library with X0vLibrary::open, applies the edit, and saves to the output path, or to the library itself when no output is given. The document already knows whether it is damaged through isDamaged() and damage(), but nothing asks. So an in-place save quietly drops the unreadable parts. The check belongs before the edit. I'll add writeRefusal, which returns an error only when the document is damaged and the target resolves to the same file, and openForEdit, which wraps open and then writeRefusal. To work out the target earlier, run has to compute it before opening. I compare canonicalFilePath because a symlink or a relative path to the same file must still count as in-place. A target that does not exist yet canonicalizes to an empty string, so it counts as a different file. The refusal message names the first damage entry and suggests --output.

Writing to another file goes ahead, but each lost part is printed as a warning, and the answer gets a damage entry. describe also adds damage, and info and lint print it. Lint now exits 1 on damage even when it finds no problems. Tests should pin down that an in-place edit is refused, including through a symlink, that --output to a new file succeeds and warns, and that lint fails on a damaged file.